When a data file has a bad line, the message box names the file by its full path and quotes the offending line. On the 240 × 320 screen much of that text goes missing. A long path has no spaces, so it runs past the right edge and is clipped. Any wrapped text taller than the box is cut off at the bottom. A stray carriage return left on the quoted line can also show up. Users need to read the whole message to find and fix the file. The box should grow, within the screen, until every character shows.

At present, WrapText splits each paragraph at spaces. It adds words to a line while the measured width fits, and otherwise starts a new line. A single word wider than the line is still put on its own line unchanged, so the clip cuts it off. A file path such as "\My Documents\SUAsandWPs\..." is exactly that kind of word. The quoted line from the file also keeps its CR LF. The split on '\n' leaves the '\r' at the end of the paragraph, where it is measured and drawn like a glyph. Separately, the message box has a fixed text rectangle, and nothing tells the caller how tall the wrapped text really is.

In WrapText I will strip a trailing '\r' from each paragraph. After each word is placed, if the current line still measures wider than the limit, only that one word can be responsible. A helper in an anonymous namespace then breaks it into pieces. It finds how many characters fit, then looks for the last '\' or '/' within those. It cuts just after that separator only if the separator lies in the second half of the fitted part. Otherwise a short first segment would waste most of the line, so it cuts at the last character that fits. The final piece goes back into `line` so the words that follow can join it. The loop stops at a single character, so one glyph wider than the line cannot cause an endless loop. I prefer this to character-level wrapping everywhere because ordinary prose should still break at spaces.

Next, the box needs to know how much room the text takes. I will add MultiLineTextHeight(dialog, id) and declare it in the dialog header. It looks up the control, picks the bold font when kStyleBold or kStyleTitle is set, and wraps the text on a 1×1 scratch Bitmap canvas. The result is the line count times the font height plus one, which probably matches the drawing code's line pitch. I should check that. A missing control returns 0. The message kit can then grow the box downwards, widen it to the full screen if that is still not enough, and move the buttons. That needs a ControlRect accessor as well.

A test should show three things. A short message keeps the box as laid out. A refusal quoting a long path grows the box. The longest possible path plus a 99-byte line gives a text rect at least as tall as MultiLineTextHeight, with the box inside the screen's 0 to kScreenHeight.